The link registry hands out live references to its link map and vehicle list, so other threads can read them while they change. Also, adding or removing a vehicle takes two separate calls, and callers work out the id to drop themselves, which can pick the wrong id. Readers should get consistent copies, and a vehicle should be added or removed in a single step.

Right now linkMap() and uavList() return references to the `links` and `uavs` members. The header comment says only the GUI thread may touch them, but nothing enforces that. Callers such as the relay harness, TRelayLinks and the churn test add a vehicle with addLink then addUav. They remove one with removeLink on an id they compute themselves, like `9 + size` or `count + firstUavLinkId - 1`, then call removeLastUav. Those computed ids only hold if ids stay contiguous. I'll change both accessors to return copies taken under `lock`. That also means callers can no longer edit the containers in place.

For removal, I take the lock, read the last vehicle, and look up its id with `links.key(uavs.last(), -1)`. Then I release the lock before calling removeLink and removeLastUav, because those probably take the lock themselves and std::mutex isn't recursive. An empty list returns false, so "while removeLastVehicle()" drains everything. If the last vehicle was never put in the map, it is still dropped from the list. addVehicle just chains addLink and addUav. All the callers, and TRelayLinks::removeLastVehicle (which no longer needs its count argument), need updating. Tests should check that draining empties both containers and that the registry stays consistent under churn.